Every server record query creates a brand-new QTimer and deletes it afterwards. For a list update this churn costs about a fifth of the work beyond the pings themselves. Records queried by the same list should reuse query timers instead of allocating one per query. Records used without a list, or that outlive their list, must still end their queries correctly. Two records querying at once must never share a timer.

Right now StartQueryTimer stops any previous timer, then does std::make_unique<QTimer>() every time and hooks timeout up to a lambda that captures this, the timer and onExpiry. StopQueryTimer stops and disconnects the timer, then hands it to deleteLater, because we may be inside that timer's own timeout. A list update fires many queries, so creating and deleting timers adds up. I'll have the list own a pool of free timers, shared through a shared_ptr, with each record holding a weak_ptr to it. The list sets that pointer in Dispatch before it calls Query. When a query starts, it takes a timer from the pool, or makes a new one if the pool is empty. When a query stops, it gives the stopped, disconnected timer back to the pool. A record with no pool, or whose pool has expired, keeps the old behaviour.

The weak reference matters because a record can outlive its list. If the pool dies mid-query, the record still holds its timer in QueryTimer, and StopQueryTimer then sees the expired pool and falls back to deleteLater. A timer returned to the pool may still be running its own timeout handler. So the pool's destructor must deleteLater every free timer rather than delete it outright.

Take pops from the free list, which holds only timers given back, so a busy record never receives a timer that is already in use. I'll also add an include of QTimer to the test file. The test should check several things:
- A second query on the same record gets the same timer back from the pool.
- A concurrent record gets a different timer.
- After the pool is reset mid-query, both queries still finish exactly once and leave their records not Busy.